Every screen today reaches for one program-wide game: the creation screen reads the bar memory and save path from process-wide accessors, and other screens pull the current Game from a global too. That makes it impossible to run two careers side by side or to test a screen against a game of the test's own choosing; tests have to reset shared globals between cases and can leak state into each other. Each screen should work only on the Game it is handed, including the remembered height/weight bar positions, so separate careers never touch each other.

Right now CreationScreen's constructor takes only a parent and seeds its pools from bodyScrollMemory(), a function returning the program's single BodyScrollMemory. saveRikishi takes its Game from gameState(). The creation test mirrors this: init() resets bodyScrollMemory() and sets gameState().savePath, and the assertions read gameState().curDay, lastResultsDay and the bar memory through those globals. StatIncreaseScreen, BoutScreen and LeaderboardScreen likewise grab gameState() in their constructors or fill methods, and MainMenu seeds gameState().rng.

The root of the problem is that the screens don't own a reference to the career they operate on; they assume there is exactly one. The bar memory is the sharpest case: its comment says it belongs to the program, not to one screen, which was the reason for making it a free-standing global. But "program-long" really means "career-long" once two careers can exist, so the memory should live on Game beside the save path and generator.

I could keep the globals and let tests swap them out, but that still lets two live screens in one process step on each other. Instead I'm moving the memory into Game as bodyScroll, dropping the BodyScrollMemory declaration and bodyScrollMemory() accessor from the scroll-bar header (which then needs to include Game.h so the type is visible), and having each screen take a Game& in its constructor and hand it to ScreenDialog, which keeps it as m_game. CreationScreen then builds m_pools from game.bodyScroll and saves through *m_game. MainMenu receives the Game and stores the pointer itself, since it isn't a ScreenDialog. saveRosterOrReport needs the game passed explicitly. Whoever constructs these screens and the main menu has to be updated to pass the Game along, and the GameState header include goes away wherever it's no longer used; I still need to check whether anything else still depends on it.

One subtle point: the creation screen's pools hold a reference into the Game's bodyScroll, so "each screen starts afresh" still has to hold while the bar memory carries over — two screens built on the same Game share the memory, which the test checks by reading m_game.bodyScroll.lastWeightPos after the first screen scrolled. The backup-failure path copies the Game as before and restores it; since bodyScroll is now part of Game, a failed save probably reverts the bar memory along with everything else, which is worth noting rather than asserting.

For the existing creation test, the fixture gains a Game member and every CreationScreen is built from it; init() resets m_game.bodyScroll and sets m_game.savePath, and all checks read from m_game. Because QtTest probably reuses the same test object across slots, resetting in init() still matters. The same expectations should hold: the height refusal leaves lastHeightPos at 180, the weight gesture leaves lastWeightPos at 130, curDay is 1 and lastResultsDay 0 after saving, and a failed backup keeps lastResultsDay at 9.

Beyond that, a new test should drive two careers side by side, each with its own folder, roster and seed, and prove that working one screen against one Game leaves the other Game untouched — roster, copies, day and pool values, generator state, save path, bar memory, view number and the file bytes on disk all unchanged from a snapshot. That pins down exactly the isolation this work is about.